Nearly every test file carries its own copy of the same whole-file read and write helpers, and the copies have drifted: some make the parent folder and some do not, some return a result and some do not, some check that every byte was written and some do not. The suite should share one consistent version.

Here readFile returns the file's bytes, or an empty array when the file cannot be opened. writeFile returns true only when the file opens and all of its bytes are written. Unlike most of the other copies, it does not create the parent folder first. The usual form elsewhere returns void with ASSERT_TRUE inside, so it cannot report failure to its caller and never checks how many bytes were written. I want one helper in a shared header, pulled in with using-declarations so the call sites stay the same. It should return bool, create the folder, fail the running test when the write is incomplete, and still return false. A void, assert-based version would break the callers in this file, which probably test the result.

This file's writes change in two ways. Missing folders now get created, and a failed write now fails the test. I need to check whether any mutant deliberately writes somewhere it expects to fail. The tar test's writeFile with a defaulted mtime parameter would clash with the shared one, so it becomes its own dated-file helper. The writeFile that takes a folder, a name and bytes differs in arity and can stay. Existing tests should pass unchanged.